When the product detection leaves a family out, the registry keeps a record of why. That record is still shaped around product databases. It has a database name, a failing file and a bare cause code, and settings files such as K7.INI or unreadable folders are squeezed into the same fields. The install dialog's messages assemble the file line and the cause line by hand. The record should be able to hold any file or folder an edition asked for, together with one value that carries the cause and the file it failed at. That way every failure is reported the same way, and the tests state exactly what was kept.

Today clsTalvoProduct keeps a QList of DatabaseFailure. Each entry has `family`, `database`, `file` and an int `cause`. Its header comment already admits that a settings file or folder "counts alike", with `database` naming it. The lookup, the noting and the listing are all called database-something. On the reader side, frmInstall's leftOutProductLines prints `failure.file`, a line break and then `modRes::causeLine(failure.cause)`. openFailureLines does the same by hand for a pack's OpenFailure. The cause and its file travel as two loose fields even though they belong together.

I plan to rename the record to DetectionFailure. It will hold `family`, `asked` (what the edition asked for) and a FileFailure from platform/FileFailure.h that pairs the cause with the file. The lookup, note and list functions become detectionFailure, noteDetectionFailure and detectionFailures, and the member becomes m_detectionFailures. A narrower option would be to keep DatabaseFailure and only rename `database`. That would still leave cause and file split, and every caller would still build its own file line. Moving to FileFailure lets causeLine take the failure itself and name the file. It also lets the pack path use the same value, since pack.openFailure() now yields a FileFailure. The semantics stay as they are. Lookup by `asked` is case-insensitive, noting skips a duplicate family and asked pair, the list is filtered by familyAllowed, and Init clears it.

There are a few edge cases. In openFailureLines, when the failing file is the pack's own database, it is reported under the pack's FileName, and causeLine is given the pack's name, presumably so that it leaves out a file line for the pack itself. leftOutProductLines still names each failing file only once, comparing case-insensitively on `left.failure.file`. The loadUpdpacks copy/unpack message that currently passes `failure.error` to causeLine also needs to move to the new causeLine form. Whether other callers of noteDatabaseFailure exist, probably in the Lumora edition detection, still needs a look.

These tests then have to follow. The INI-read test should expect one failure for "lumora" whose `failure` equals FileFailure{cause, "C:\\Windows\\System32\\K7.INI"}. The database test should check `asked == db` and `failure == FileFailure{c.cause, db}`, and confirm that the list is empty once setLimitToInterface("fontel") is set. The second-detection test should find the first failure through detectionFailure and see an empty list after the mend. Comparing whole FileFailure values means the struct needs an equality operator.